In the setting program, the Arrange toolbar button and the automatic arrangement after opening a parameter, customize or okuri window use the area's stock tiling. That lays the editing windows out in a grid, side by side, so they end up narrow and their button bars are cut off. The step editor already stacks its windows one above the other, each as wide as the area. The setting program should arrange its windows the same way. Separately, the step editor launched from the setting program should start minimised with the focus, and the setting program should not wait for it.

Today fMain calls mdi_->tileSubWindows() in four places: the keyWARRANGE toolbar key, the end of mnuParamContent_Click, the end of mnuCustomizeContent_Click, and OpenOkuriWindow. Qt's tiling picks a grid, which does not suit these editing windows. The step editor's fMain::ArrangeTiled already does what we want. It collects the visible, non-minimised subwindows and returns if there are none. It then restores any maximised ones and gives each a full-width slice of the viewport's height, top to bottom. I am moving that logic into a shared helper, QelmCommon::TileHorizontally, so both programs use one implementation and cannot drift apart. I will not copy the loop into a second fMain.

In the setting program I add a private ArrangeWindows() that forwards to the shared helper. All four call sites go through it, so the arrangement policy lives in one place. While I am here, OpenEditingWindow and OpenOkuriWindow each repeat the same code: find an existing QMdiSubWindow parent, add one only if none exists, then show it. I am pulling that into showInArea(EditingWindow&), which keeps the rule that a reopened window reuses its frame and never gets a second one.

Edge cases follow from the helper's behaviour. With no shown windows, arranging does nothing. Minimised windows are left where they are. A maximised window is restored before it is placed. The height is split by integer division, so a few pixels may stay unused at the bottom. With many windows, a slice can be shorter than an editing window's minimum size. Elsewhere the area is getting as-needed scroll bars and the editing windows a minimum size that keeps their button bars in view, so the area probably scrolls rather than clips. That interaction still needs a look once both are in place.

For the step editor launch, I replace platform::ui().startProgram(path, {}, true) with the shared QelmCommon::StartProgramMinimized(path). The step editor side owns how its program is started, minimised and with the focus, and the setting program returns without waiting. If the start fails, the same errFileNotFound error with the path is still thrown. A test should check several things. After two or more windows are opened, each frame sits at x 0 with the viewport's width, and the frames are stacked without overlap. Minimised frames are skipped. Arranging with no windows is harmless. Reopening a window does not add a subwindow. A failed start of the step editor still raises the error.